The "beyond what a page may pay for" fixtures draw one picture file in twenty boxes. Painting is now shared across boxes of the same picture, so these fixtures no longer exceed the page's budget. The tests need twenty separate pictures on one page to keep checking that pictures past the budget are refused and shown as the placeholder.

PictureBoxes lays out `count` boxes, all naming the same file. Sharing one painting across boxes probably lets the page pay for that file only once. The view test now expects twenty boxes of one picture to be played once for the print and once for the screen. So a twenty-box page of one file no longer runs out of budget. I could write twenty separate metafiles in each fixture, but a helper beside PictureBoxes keeps the box geometry identical and the fixtures short. For each box it copies the file next to the original, naming the copy from the stem, "-", the index and the extension, and points the box at that copy. overwrite_existing lets a rerun in the same directory reuse the names.

The beyond-the-page fixtures in the view-window and print tests switch to copies. The old twenty-box fixture becomes a new document, twenty_drawn, for the shared-painting test. The tests should pin down two things: twenty copies still leave the last boxes grey and are told as refused, and twenty boxes of one file all show the painting.